Path mapping on some inputs is unusable today. A text with a long run of compiler flags in a row, such as "-I" repeated hundreds of thousands of times before a path, crashes the mapper. A long mapped path with no separator in it makes the check for whether output may be rewritten take extremely long. Both should produce correct results quickly, and tests should guard against either coming back.

Right now isPathStart decides whether a position begins a path by checking isAfterSeparator. Failing that, it looks for any flag from FLAGS that ends right there and then calls itself at the flag's start. Every flag in a run of adjacent flags adds a stack frame, so a few hundred thousand "-I" in a row overflow the stack. Because no two flags end alike, at most one flag can match at any position. That means the recursion never branches, and I can rewrite it as a loop that steps back over one flag at a time. The result stays the same and the depth problem is gone.

The second problem is in the output check. touchesAnyPath walks back from every match to the previous separator, then searches a window around it for each mapping's path. On a long text with no separator, every match rescans from the start, which makes the whole check quadratic. Matches arrive left to right. So I can keep the path start, and how far each HOST has already been searched, in a stateful checker that carries them from one match to the next. Then the text is only looked at once, and that state resets whenever a new separator moves the path start.

For tests, I want the 300000 repeated "-I" flags followed by "/opt/deps/x" to map to the same flags followed by "/h/deps/x". I also want "/h/deps/usr/lib" repeated 30000 times, checked against a single mapping, to report MayBeRewritten within a time bound. The RewriteCheck variable moves up out of the random loop, which never used it.